When the immutable-folder case of this data-driven test fails partway, the folder stays unchangeable and cannot be cleaned up, leaving debris behind. The restore should happen whatever the outcome, and the folder should already hold an empty zento.ini before being locked.

Today the test runs chattr +i on the demo store's folder and remembers success in a local bool, immutable. The chattr -i later in the function probably only runs if execution gets that far. Any QVERIFY or QCOMPARE that fails after the folder is locked returns from the function early. The folder then stays immutable, and TestFolder probably cannot remove it. I could add a manual undo before every check, but that is fragile. A small local struct whose destructor runs chattr -i on the folder path is simpler, and it runs on every exit path. Because it is declared after folder, it is destroyed before folder, so the unlock happens before the removal.

I also create an empty zento.ini before locking. Once the folder is immutable, nothing new can be created in it, so the file has to exist first. That way the case probably exercises a settings file that exists but cannot be written to. The QSKIP path still works: guard.on stays false, so no undo runs. Any remaining explicit chattr -i call later in the function needs a look and probably goes. A test should confirm that a failing check leaves no undeletable folder.